The le-render SIGINT test spells out its own inline shell loop: start the render in the background, wait until its temporary part file grows, then signal it. Other signal tests need the same wait-then-signal step. It should be shared so the tests stay consistent and stay reliable on loaded machines.

Today SigintKeepsWhatWasEncoded builds a long subshell by hand. It runs LE_RENDER_EXE with --keypoints and -o in the background and keeps the pid. It then polls `stat -c %s` on the `.a.mp4.part-<pid>` file up to 300 times, 0.2 s apart, until the file exceeds 20000 bytes. Only then does it send `kill -INT`, wait, and print `status=$?`. That polling is what puts the signal mid-run however slow the machine is. Copying it into each signal test invites drift, for example a different threshold or a missing `|| echo 0` fallback while the part file does not exist yet.

I'm moving this into a shared helper in the cli_run header, signalMidRun. It takes the tmp dir, the command, the part-file prefix and the signal name, and appends the pid itself. The caller passes the tmp dir, the command, the `.a.mp4.part-` prefix and the "INT" signal. The rest of the test stays as it is. It still checks `status=130` and parses the "le-render: SIGINT: stopped after " line from stderr. So the test should keep pinning a 130 exit status and a sane done/total count.